A scan's mark catalog says it has unsaved work when it has none, and saving can destroy marks. Reading a file leaves the catalog flagged as modified. Placing a mark and then deleting it also leaves that flag set. Yet an ID or position changed straight through a mark's pointer, as registration does, may go unnoticed. Worse, if the mark file changes on disk after the scan read it, a save silently overwrites it. The same happens if the scan never read a file that already holds marks. "Modified" should mean the marks differ from the file. Replacing a file with marks the scan does not have should need the user's consent.

Today Modified() just returns FModified. Change() sets that flag and fires OnChange, so anything that goes through Change() counts as unsaved, including the marks added while reading. Nothing can ever clear it except a save or an explicit SetModified(false). Edits made directly on an RQsMark3D through GetMark bypass Change() entirely. SaveChecked already compares marks with the file before writing. It asks through aWritePartly only when the last read stopped at a damaged line. It has no idea whether the file on disk is still the one it read.

For the modified state, I keep a copy of the marks as the file held them when the catalog last read or wrote it, in FHeldMarks. Modified() becomes FModified or a difference from that copy. It compares count, and ID, X, Y and Z mark by mark, in order. Use flags and weights are not stored in the file, so they are left out of the comparison. Change() then only notifies listeners. SetModified stays as an explicit "mark this dirty". False only takes back that mark, and real differences still show. A helper, HoldAsSaved, records the copy and clears FModified after a whole read and after a write.

For changes on disk, I record the file's length and an FNV-1a hash of its bytes, rather than its modification time. Times can be coarse, and copies can keep them. The state is taken before the read, so a change made during the read counts as a change since. A write can take the state from the text it wrote. FileChangedOnDisk() treats a missing or empty file as holding nothing a write could lose. A catalog that never read or wrote the file treats any non-empty file as changed. A folder or pipe under the name counts as existing but is not hashed, since a write to it fails anyway. A regular file that cannot be read gets Size UINT64_MAX, so it never matches a known state. SetFileName must drop both the held marks and the file state when the name really changes, because what was read belonged to another file.

SaveChecked gains a second callback, aReplaceChanged, that defaults to refusing, like aWritePartly. The order is as follows. An unmodified catalog, or one whose marks equal the file's, is not written. A changed or never-read file is replaced only on a yes. Otherwise a partly read catalog still goes through the aWritePartly question. FileRead() exposes whether the state is known, so the UI can word the question two ways: "changed on disk since the scan read it" or "was not read by the scan". It can show the file's mark count next to the catalog's.

Callers that save scans probably need to pass the new question. The UI side gets a helper like AskReplaceChangedMarks. Every save path still needs a look to be sure it supplies it.

Tests should pin down several things. After a round-trip read, Modified() is false. Placing then deleting a mark leaves it false. Deleting, clearing, moving Z slightly, or typing a new ID through the pointer makes it true. In the existing SaveChecked cases, a catalog that differs from a file it never read and that holds marks is asked exactly once, and the question is not asked otherwise. An unchanged file stays byte for byte.